The ETM and ETM3 trace listings get instruction text from two different disassemblers: ETM asks the kernel, ETM3 uses the process disassembler utility. The same address can therefore read differently in the two listings. Both should show the kernel's disassembly for the current stack context, with one source of truth.

Right now TdEtmDisassembleAt in the ETM listing calls Disassemble on DkLocation{0, 0, address}. It uses GetStackContext(0) and DkDisasmOptions{0, 0, 0, 0, 1}, and returns empty text on a nonzero result. Etm3ListingOptions instead holds a lambda that goes through ProcessDisassemblerUtil and FormatInstructionAt. That path has its own formatting and its own null-context case. I want a single helper in the shared trace listing text module, next to TdSplitDisassembly. Its contract is the kernel text (encoding, then mnemonic, operands, comment), or empty when there is none.

The shared helper takes on the kernelapi includes. The ETM file drops them and keeps TdEtmDisassembleAt as a thin forwarder, which spares its callers any change. ETM3 passes the helper straight into its options, so the TdARMDisassemblerUtil include becomes unused there. ETM3 output may shift slightly in format, since TdSplitDisassembly has to accept the kernel layout. A test should check that both listings give the same text for one address, and that a failing Disassemble gives an empty string.